The share benchmark and the scale benchmark each carry their own copy of a console dialogs class and a timing helper. The two dialogs classes have already drifted apart: one prints the question it answers No to, the other stays silent. The two benchmarks should share a single version so they report dialogs the same way and any fix only has to be made once.

Right now the share benchmark defines `PrintedDialogs` in its anonymous namespace. It prints messages to stderr, answers every yes/no question with false, prints "question answered No:" with the text for `askNoByDefault` only, and on `fatal` prints the text and calls `std::exit(3)`. It also defines `seconds`, which times a `std::function` with `Clock`, a `steady_clock`. The scale benchmark has near-copies: `QuietDialogs`, whose `askNoByDefault` returns false without printing anything, and an identical `seconds`. I'm moving both into a shared bench support header under `varkel::bench` and pulling them in with using-declarations. I could instead keep the local copies and just align them by hand. But the quiet and printed versions have already diverged once, and one definition stops that from happening again.

For the shared dialogs I'm taking the printed behaviour. That means the scale benchmark's registry run now logs any `askNoByDefault` question it answers No to. That is output on stderr only; the return values stay false. In the share benchmark the `Clock` alias stays, because other timing code there probably still uses it. In the scale benchmark `Clock` was only used by `seconds`, so I drop it. I still need to check that nothing else in that file uses it. The header needs its own includes for `<functional>`, `<chrono>`, `<iostream>` and Dialogs. Both benchmarks should build, and a dialog prompt should show up on stderr in either one.